On a first start, Varnel has no Quake directory set, and nothing prompts the user for one. They have to find the options themselves before the PAK features work properly. Varnel should look for a Quake installation in the usual places and offer it. If none is found, it should ask for the directory in the options dialog and say why it is asking.

In FormCreate, the only deferred startup work today is showing m_StartupMessage. That runs through a zero-delay QTimer::singleShot into m_Session.RunWhenIdle, so it happens once the window is up. I'll add an else branch for the case where m_Session.Pak().QuakeDirectory() is empty, using the same deferred path so no dialog appears before the main window. Inside it I'll run the work through RunCommand and check the directory again, because something may set it between scheduling and running. The search is FindQuakeInstallation(QDir::homePath(), SystemQuakeFolders()), and its result goes to m_Session.OfferQuakeDirectory. With a startup error pending, the offer is skipped, so two dialogs never stack.

The session gains OfferQuakeDirectory, and Options takes an optional reason. The directory dialog needs a hidden, word-wrapped label that ShowReason fills and shows only for non-empty text. Tests should pin down that the label stays hidden with no reason and shows the text when one is given. They should also confirm that an already stored directory never triggers the offer.